The navigation feature functions disagree about where the workspace index goes. Calls like rename_symbol, prepare_rename_target, find_definition, find_references, compute_inlay_hints and search_migration_symbols take it last. We want one consistent convention, with the index first, so that call sites read uniformly and future features follow the same shape.

Right now these features take the cursor arguments first (uri, line, character, plus extras such as new_name or include_declaration) and the index as the final parameter. search_migration_symbols does the same with query, then index. Putting the index last means each feature tacks its own extras on before it, so the index lands anywhere from second to fifth across the signatures. Leading with the index is the one fixed slot that everything shares, and the rest follows as the per-call inputs. I'm choosing a plain reorder over wrapping the cursor into a struct because it changes no behaviour and keeps every call site a mechanical swap.

The server handlers need updating: goto_definition, references, provide_inlay_hints, prepare_rename and rename. The tests that call these directly need it too, including the rename_at helper, the PrepareRename cases and the SearchMigrationSymbols cases. The existing tests should keep passing without any change to their expected values, which confirms this is a signature-only reorder. One risk is that neighbouring parameters of compatible types could be silently swapped. The index is a reference type distinct from the strings and integers, so a missed call site should probably fail to compile rather than misbehave. The other callers still need a look.